The gold-handling helpers (paying, receiving, capped receiving, the sale price of an item and the gold ceiling) live in the town layer under a shop-specific name, yet the tavern, a town event and the shop all use them. They are general rules about a character's purse, not shop logic, and their placement makes it awkward for non-town code to use them without reaching into town. They should be a general money facility in the rules layer that every caller shares, with identical behaviour: no wrapping past the ceiling, no negative moves, and the same sale prices.

Today `shopmoney::pay`, `receive`, `receiveUpTo`, `salePrice` and `kMaxGold` come from `town/ShopMoney.h`. The shop uses them to charge for purchases, pay out for sales, quote a sale price and clamp `modifyPrice` at the gold ceiling. The tavern charges for drinks, rooms and tips through them, and event 1001 charges through them too. The shop money test pins the rules down: `receive` caps at INT32_MAX instead of wrapping, negative amounts move nothing, a price above INT32_MAX is refused, `receiveUpTo` returns what actually fitted, and `salePrice` gives 0 for 1, 450 for 901 and 0 for -8. None of this is shop-specific, so the name and the town location are misleading and put a town dependency on rules-level logic.

I'll rehome the helpers in the rules layer under a plain money namespace and update every caller and test directly: the shop, the tavern, event 1001, the shop price-modifier test and the trading test in this file. I won't leave a forwarding header or alias behind, because then two names would exist for one thing and new code could pick either. The behaviour has to stay exactly as it is, so call sites only change the namespace and include. The shop's `kMaxGold` clamp and the tavern's tip clamp to INT32_MAX keep working as before. While touching these files I'm also switching the F-key member lookups to the shared key helpers and the song tags to named keys. Those are mechanical and orthogonal to the money move.

In this test file, the long random trading test keeps checking that every coin balances, now computing expected proceeds with the relocated `salePrice`. The pay/receive/salePrice edge-case test belongs beside the money module rather than in the shop fixture. It should still pin the cap without wrapping, the refusals for negative amounts and over-ceiling prices, the partial amount returned by `receiveUpTo`, and the three `salePrice` values above.